Every query call in this file, whether for all HBAs, all devices, one device or one LUN, repeats the same steps by hand. Each sends its growing request, checks the status, decodes the reply from the request buffer, frees the buffer, and then reports how the decode went. FervGetAllInfo does this twice, with nested branches and a cleanup at the end that is easy to get wrong. I want these calls reduced to one shared path, so that buffer handling and the error lines cannot drift apart between calls. Results, messages and freeing behaviour should stay exactly as they are.

Right now FervGetAllInfo, FervGetDeviceInfo and FervGetLunInfo each call RunGrowingRequest themselves. Each call declares its own buffer and size, checks the status, calls its decoder with the reply end as the scratch pointer, frees the buffer, and then passes the decoder's result and the reply status to JudgeDecode. JudgeDecode prints the Invalid Reply line for FERV_STATUS_INTERNAL_ERROR and the memory line for FERV_STATUS_NO_MEMORY. It returns the reply status when decoding succeeded and the decoder's code otherwise. FervGetAllInfo does this twice and nests the device phase inside success checks, so that a failure falls through to free(hbaList).

The only thing that differs between the four calls is the decoder and the shape of its output. Everything else is the same sequence. So I will give each GrowingRequest a decode function pointer with one signature: reply, size, and an untyped out. Small adapters will wrap FervDecodeHbaReply, FervDecodeAllDevicesReply, FervDecodeDeviceReply and FervDecodeLunReply, each passing reply plus size as the scratch start. The two list replies give back a count and a list, so I will add two small pair structs, HbaPart and DevicePart, for them to fill. A single Query function will then run the request, decode, free the buffer and report, and it replaces JudgeDecode. I could instead have kept JudgeDecode and moved only the buffer lines into a helper. But then each call would still name its decoder and its scratch pointer, and those are exactly the parts that get copied wrong. Keeping the decoder in the request table ties each IOCTL to its decoder in one place.

With Query in place, FervGetDeviceInfo and FervGetLunInfo each become a null check followed by a single return. FervGetAllInfo becomes flat: query the HBAs, return on failure, then query the devices. If the device query fails, it frees hbas.list and returns, so a failed call still leaves the caller nothing to free. On success it copies both counts and lists into pInfoList and returns the last status. That keeps the current rule that pInfoList is written only after both phases succeed.

I need to watch a few edge cases. The buffer has to be freed before the status is judged, and only when RunGrowingRequest succeeded. On failure it should already have released its own buffer, which probably means Query can start with buffer set to nullptr and not touch it. The part structs start with a count of 0 and a null list, so free(hbas.list) is harmless if the HBA decoder left the list null, for example when the count is 0. Casting const uint8_t * to uint8_t * to get the scratch pointer matches what the old code did, since buffer there was non-const. The void * out means a mismatched type would not be caught when compiling. Each request constant is paired with its adapter in one place, which keeps that risk small. Query returns status, not FERV_STATUS_SUCCESS, so a successful reply with status 14 is still passed on as before.

The decoder declarations need a look to confirm the adapters match their exact parameter types, especially the pointer to pointer for FervDevice and the FervLun output. Since JudgeDecode is static and goes away, nothing outside this file should refer to it. Still, any other call sites in the file that used it need checking.

Tests should check that each call returns the same codes as before for success, reply status 14, a request failure, a decode failure with code 10, and a memory failure with code 9, and that the right message line is printed for 10 and for 9. For FervGetAllInfo, a failing device phase must leave pInfoList untouched and free the HBA list. A run under a leak checker should show the request buffer released on every path.